The conversion-complete banner text lives in a separate viewmodel helper (ConversionSummary), and the item-ordering logic also sits outside ContentViewModel. This scatters the window's state across stray files. The wanted outcome is that the banner text is owned by ContentViewModel. Tests should reach it through that class. The forward-declared helper structs should stop leaking into the header's outer namespace.

Right now the header forward-declares ConversionRun, DropContents and ScanRun at namespace scope. The tests build the banner by calling a free conversionCompleteText from viewmodel/ConversionSummary.h. One test also includes viewmodel/ItemOrdering.h, which I expect to fold into the view model as well. I'll make conversionCompleteText a public static member of ContentViewModel with the same parameters: converted count, bytes saved, original bytes, ConvertBehavior and the suffix flag. It is static because it is pure formatting and the tests call it without a live model. I'll move the three structs into ContentViewModel's private section as nested declarations, so their definitions in the source file need to be qualified as ContentViewModel::ScanRun and so on.

The doc comment should state the two meanings. If the originals are gone, the banner reports the space recovered. If the originals are kept, it reports what deleting them would free. The ConversionSummary and ItemOrdering headers and their build entries probably need removing, and the test includes must switch over. The parameterised banner test compares exact English-locale text for each behavior and suffix combination. The failure test should still check that the model's message equals the static function's output.